The service proxy keeps its waiting method requests in an ordered map keyed by request key. Only a few are waiting at any time, yet every request allocates a fresh tree node when it is registered and frees it when its answer arrives. This churn sits on the path of every service call. The aim is to track the waiting requests without a heap allocation per request in the steady state. Behaviour must not change: duplicate-key refusal, matching of answers to requests, and completion all work as they do today.

Right now `pending_` is a `std::map<std::string, ServiceProxyHandler, std::less<>>`. `InvokeValue` checks it with `contains` to refuse a second request of the same key and registers with `insert_or_assign`. `StoreResponse` and `MatchLocked` look up with `find` and remove with `erase`. Every request passes through the table, so each one pays for a node allocation and a free, even though the table only holds a handful of entries at once. I'm fairly sure that is wasted work on a hot path, much like the per-line `localtime_r` call I'm caching elsewhere.

I'll swap the map for a small wrapper around a vector of key/handler pairs. The vector's capacity survives between requests, so registering a request doesn't allocate once the vector has grown. Lookup becomes a linear scan with `find_if`, comparing a `string_view` against each key, which beats a tree walk at this size. Since order doesn't matter, erase can move the last entry into the hole and pop the back instead of shifting elements.

`Assign` has to keep the insert-or-overwrite meaning. The erase path has to handle removing the last element itself, where moving it onto itself would be wrong. The wrapper needs `Find`, `Contains`, `Erase`, const and non-const `end`, `size`, `swap` and const `begin`. That way the other code that iterates the table, takes its size or swaps it out should still compile, but I still need to check every use. The callers in the other file switch to the new names. A test should cover these cases:
- several keys pending at once, with answers arriving out of order, including erasing the last and a middle entry;
- an answer that arrives before the key is registered, matched later by `MatchLocked`;
- a duplicate method key that is still refused.